When a record file can't be locked because the lock file itself can't be created (read-only folder, missing permissions), the game says another copy of the game is using the file. That sends players looking for a second instance that doesn't exist. The message should name the lock file it couldn't create.

Today `UpdateRecordLines` builds a `QLockFile` on the path plus ".lock", sets the stale time and calls `tryLock(LockWaitMilliseconds)`. Whenever that returns false, it goes straight to one `Fail` message saying the file is in use by another copy and to retry shortly. But `tryLock` also returns false when the lock file can't be written at all. `QLockFile::error()` tells these cases apart: `LockFailedError` means someone else holds the lock, while the other errors mean permission or other I/O trouble. Retrying never helps in those cases.

So inside the failure branch I'll check `lock.error()`. For anything other than `LockFailedError`, I'll call `Fail` with a message that names the lock path through `Native`. The existing message stays as the fallback for genuine contention. This relies on `Fail` not returning, probably by throwing. Otherwise both messages would fire, so that still needs a look. Tests should cover two cases: a non-writable directory, which must give the "cannot create lock" text, and a lock held by another `QLockFile`, which must still give the "in use" text.